Work files get their gathered records written to disk at the first read, and again at close, even when the whole run reads them from the first record along key 0 and then deletes the file. That disk write is wasted. Sequential reads of a fully gathered work file should be served from memory, and close should not write records that were already read that way. This should stay optional through a setting that is on by default.

Today close() ends any held read, then calls writeGathered(), commits the batch transaction if one is open, and continues from there. For a work file that was only filled and then read front to back, that write is pure cost, because the file is deleted at the end of the run. The read path needs to serve rows straight from the gathered buffer, with tracking of which file is serving them: m_servingGathered on this file and servingGathered on the shared state. It also needs a way for another file to make the server write its rows and go on from the same record, which is yieldGathered(). That read path lives elsewhere. Close has to fit in with it.

In close, if a different RecordFile on the same shared state is serving gathered rows, I make it yield first, so this file's own writes start from a consistent state. If this file is the one serving, I drop the rows instead of writing them. A yield earlier in the file's life may have failed its write and stashed a status in m_yieldStatus. I take that with std::exchange so it resets, and it wins over the writeGathered result. Tests should cover three cases: a fill-then-scan-then-close sequence writes nothing, a second file's close makes the server yield, and a stashed yield error comes out of close.